When marks are drawn wider than a dark wire over strongly textured photo, bright photo detail inside the marks can differ from the fill more than the wire does. The unmixing then takes that detail as the wire's colour and leaves the wire unremoved. The wire should be filled along its whole length, and the same should hold with light and dark swapped.

Today the wire's colour for a partly covered marked pixel comes from the marked pixel in the nearby 7 x 7 window that lies farthest from the membrane, whichever direction it lies in. Suppose a dark wire runs through a lattice with bright bars, and the marks are wide enough to take in some of those bars. A bright bar pixel can then be farther from the membrane than the wire. It is picked as the wire's colour, the coverage computed from the projection onto it comes out near zero, and the wire stays in the result. So the selection needs a direction. I split the window's marked pixels by whether their channel differences from the membrane sum above zero (lighter) or not (darker). I take the farthest pixel only from the side that holds more of them, and the darker side wins a tie. Scattered bright dots are outnumbered by the wire and the pixels around it, so they can no longer win.

I am choosing a side by majority rather than always taking the darker side, because a light wire over dark detail has to work too. The header comment has to describe the side rule, and so does the comment in the other implementation, which stores a signed distance. A test should draw a dark wire among bright dots, and the inverted picture as well, with marks wider than the wire. It should check that the mean shift over each wire row stays within a few levels of the clean photo.